Drawings that use the modern DXF entity set lose several kinds of entity. LEADER, RAY, XLINE, WIPEOUT, IMAGE, OLEFRAME and OLE2FRAME have no reader today. Leaders vanish along with their arrowheads. Construction lines and rays are missing. Image and OLE frames leave no outline. Wipeouts do not mask what lies under them. The output should show leaders as polylines, with a filled arrowhead sized from the header's dimension arrow settings. Rays and xlines should be drawn across the drawing's extents. Images and OLE objects should appear as frames, and wipeouts as areas filled with the background. All of this matters because these entities are common in real drawings.

The shared drawing header has entity kinds up to kConic, and the path flags stop at kPathPairs. The modern entity table maps LEADER, XLINE, RAY, WIPEOUT, IMAGE, OLEFRAME and OLE2FRAME to no reader, so they never reach the picture. Most of them fit the existing kPath body: a leader is a polyline, and an image or wipeout boundary is a ring of world points. A new FinishPointPath helper takes those points, builds the path node and appends it, so each reader does not repeat that work.

A wipeout is a filled polygon painted in the picture's background. I add a kPathWipeout flag so the stroke uses style_.background and the figure goes out as a filled DrawPolygon. A separate kind would duplicate the path storage, so a flag is the smaller step. Rays and xlines are different. They are a point plus a direction and have no extent, so they get kRay and kXLine, both using the line body. They must not grow the extents. The drawing code clips them against tightBox mapped through the device transform, narrowing the parameter range one axis at a time. A ray starts at parameter 0; an xline is unbounded both ways. Directions that are not finite are dropped. So are lines parallel to an axis that lie outside the box.

Leader arrowheads need a size. I add arrowSize to DxfDrawing, defaulting to 0.18. The header reading for $DIMASZ and $DIMSCALE still needs a look. The arrowhead is a kSolid made by copying the leader's node, so it keeps the same layer and colour. It is skipped when the first two vertices coincide. OLEFRAME is only counted as skipped. Tests should check: clipping of a ray that starts inside the extents; an xline that is parallel to an axis; a wipeout fill colour that tracks the background; and a leader arrow that is dropped when group 71 is 0.